When a command's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, tessaro-cli does fail with "cannot write to standard output". However, the message often lacks the reason, or names the wrong one. By the time the final check runs, the error from the write that actually failed is usually gone. The message should carry the system reason of the first failed write, so users can tell a full disk from a closed pipe. The exit status must still mark the run as failed.

Today every command ends in CheckStandardOutput. It clears errno, flushes std::cout, and then treats the run as failed if the stream is bad, if fflush(stdout) fails, or if ferror(stdout) is set. Only after that does it read errno for the message. The trouble is that most output is long written by then. When stdio's buffer fills mid-run and the write fails, stdio sets its error flag and discards the buffer. The errno from that moment gets overwritten by whatever the program does next. At the end, fflush has nothing left to write, so ferror reports the failure but errno is still 0, or holds something unrelated. The reason is lost, and no amount of checking at the end can recover it.

So I want std::cout to go through my own streambuf that calls write(2) on STDOUT_FILENO directly, and records errno at the first failed write. overflow pushes the buffer out through sync and then stores the pending character. sync loops over partial writes and retries on EINTR. A zero-byte write counts as a failure with no errno, so no reason is printed for it. Only the first error is kept. After a failure the buffer is reset anyway, so the unwritten rest is dropped rather than piling up. main installs this buffer with rdbuf, passes it to CheckStandardOutput, and restores the old buffer before returning. That way nothing touches the local object after main exits. The check then needs no errno juggling: the run has failed if the buffer failed or the stream is bad, and the stored error supplies the reason.

With cout no longer routed through stdio, any direct printf, puts or fwrite to stdout would bypass this accounting and could even interleave wrongly. I still need to look through the commands for such calls. The cstdio include can go from this file. How a closed pipe surfaces probably also depends on whether SIGPIPE is ignored somewhere, which I should confirm.

A test should point standard output at a device or descriptor that rejects writes. It should then assert the failing exit status, and that stderr contains "cannot write to standard output" followed by the system reason, not a bare message. A large output is worth covering too, so that the failure happens mid-run rather than at the final flush.